Text drawing wants to cache how a glyph looks once drawn, but a glyph has no stable identity to key on. Pointers can be reused after the font cache is flushed. Every glyph a font renders needs an identity that is unique for the whole run and never reused.

FontInstance::GetGlyph renders a glyph on first use and keeps it. Glyphs below 256 go into the low_ array, published with a release store under a double-checked load. Higher code points go into a slot. Nothing on the Glyph says which image it is. A drawing cache keyed on the Glyph pointer would break once a flush frees glyphs and the allocator hands the same address to a different image. I plan a 64-bit serial on Glyph, defaulting to 0 for glyphs made elsewhere. A process-wide relaxed atomic counter hands out values starting at 1. A per-instance counter would collide across fonts, and a generation-plus-pointer pair is clumsier as a key.

In both paths the serial has to be set after Render and before the glyph is published. In the low path that means before the release store, so readers on the acquire path see it. Relaxed ordering on the counter is enough because only uniqueness matters. Sixty-four bits will not wrap in practice. Tests should pin down that serials are non-zero, that they differ across characters and across font instances, and that serials given out after a flush never repeat earlier ones.